The command-line tool can convert, inspect, export and import projects, but it has no command to check a project for problems a game build would trip over, and none to show what changed between two versions of a project. Both are wanted as top-level commands. The general help should also say which commands accept several projects or folders of them, and which can write JSON with --json.

Today the commands() table lists convert, info, export and import, with render added only when ZORVA_CLI_RENDER is defined. usage() builds its text from each entry's one-line summary and then appends the general options. The run_check/run_diff entry points and their kCheckUsage/kDiffUsage texts are declared in the commands header and probably live in check_command.cpp and diff_command.cpp. I add a check entry ("check PROJECT... [--werror] [--json]") and a diff entry ("diff A B [--json] [--picture OUT.png]") right after import. They go outside the render #ifdef because nothing in their summaries depends on the Qt parts. I also change the info summary to show [--json].

With batch handling now spreading across commands (convert takes PROJECT... --output PATTERN --jobs N), the per-command lines no longer explain that convert, export, render and check take several projects or folders, with --jobs N. So I add a short paragraph before "Options:" that says this and points to docs/zorva-cli.schema.json for the JSON written by info, check and diff. That schema file still needs a look to confirm it exists. A test should check that `check` and `diff` dispatch to their handlers, that `--help` lists both, and that the new paragraph appears in the general help.